The real-time clock test only checks that a kernel wait ends when the timer thread signals the event. It does not check that a wait also ends when a work item queued to the delayed work queue sets the event. In real-time mode that path could hang or trip the verifier without any test noticing. The test should cover both signal sources and still expect no verifier failures.

Right now the RealTimeClock test waits on an event that the timer thread signals. It asserts that KeWaitForSingleObject returns STATUS_SUCCESS within a ten-second relative timeout, that kernel.Now() has moved at least two milliseconds, and that the failures vector stays empty. Nothing in it shows that a wait is also woken by a system worker thread running a work item, which is a different thread from the timer one. I'll extend that same test and rename it to say both sources end the wait. Reusing the kernel and options already built with real time is cheaper than setting up a second kernel, and the no-failures check then covers both waits.

The work routine needs to reach its event. A file-scope KEVENT is the simplest choice, since the context parameter already carries the PIO_WORKITEM that the routine frees itself. Freeing the item inside its own routine is the normal driver pattern, and the verifier shouldn't flag it. I'll create a device with MakeDevice and no dispatch routine just to own the work item, queue to DelayedWorkQueue, and reuse the existing timeout so a lost wakeup shows up as a timeout status instead of a hang. The test should pin down that this second wait also returns STATUS_SUCCESS and that failures stays empty afterwards.